Writing a state file and setting an unusable one aside still report failure the old way: a bool or an optional result, plus an optional error-string pointer that callers must allocate and pass in. A caller can forget the pointer, or check the wrong thing, and lose the reason. The other platform and settings code already returns a value that carries either the result or the reason. These two functions should do the same, with their callers and tests adjusted, while keeping the messages exactly as they are today.

Today WriteStateFile returns a bool and fills an optional std::string* error. SetAsideStateFile returns std::optional<std::string> and takes a required error pointer. Both report through the local helper Failed, which writes the path and std::strerror(errno) into the pointer when one is given and returns false. In SetAsideStateFile, the rename failure path calls Failed only for that side effect and then returns std::nullopt on its own. The reason travels apart from the result, so a caller that passes nullptr gets a plain false and nothing more.

The header does not yet pull in platform/expected.h for Status and Expected<T>, and RememberSettingsChoice is moving to Status as well. So I return Status from WriteStateFile and Expected<std::string> from SetAsideStateFile. I add a small FailureAt(what) next to Failed that builds Failure{what + ": " + strerror(errno)}, so every system-call failure produces the same text as before. It has to read errno at once, before anything else can overwrite it. The write-failure branch already puts the saved errno back before reporting, so that keeps working. The two name-validation messages stay word for word. The tests search the error for the quoted name and for the blocker path, so that text must not change. Failed may still have other users in this file. I keep it until a look shows none are left. A success now returns Succeeded().

One thing I could do is keep the out-parameter as an overload, to make the move gradual. I won't. A pointer that is optional is exactly the weakness here, and the callers are few. In the store, SetAside now tests the Expected and uses moved.error() in the warning. Load still has a local error string that it fills later, so it takes written.has_value() and copies written.error() when the write fails. The desktop settings dialog and RememberSettingsChoice follow the same pattern. I also mark RemoveStateFile [[nodiscard]], because that bool is its only report and it is easy to drop.

The tests check what actually matters. A refused name gives a falsy Status whose error() contains the quoted name. A write into a folder blocked by a regular file gives an error that names the blocker. Two writes in a row succeed and leave no temporary file behind. In the refusal tests, ASSERT_FALSE has to come before error() is read, because reading the error of a success is not valid.